When a pattern is picked from the plugin window, or the "pattern" parameter is set outside the audio callback, the switch is supposed to wait for the next boundary of the "patsync" grid while the host is playing. Today the count-down for that wait is worked out on the calling thread from transport values that belong to the audio thread, so it can come from stale or half-updated state. A switch queued this way may then land off the beat. Such a switch should wait for the same grid boundary as one triggered by MIDI during playback.

Right now queuePattern always stores samplesToNextSwitch() into queuedPatternCountdown before it stores the number. That helper reads the song position, play state and samples per beat, which processBlockByType keeps up to date on the audio thread. This is fine when the queueing comes from inside a block, for example from incoming MIDI. It is not fine when the window or a parameter change calls it from another thread between blocks, because those fields are read with no ordering against the audio thread's writes. The count-down it produces can point to the wrong sample.

I could make every transport field atomic or snapshot them under a lock, but they form a set that has to agree, and that is a lot of machinery for one rare call. It is simpler to let the audio thread do the work. A thread_local flag, set for the length of processBlockByType by a small scope object, tells queuePattern whether it is on the audio thread inside a block. If it is, the current path stays. If not, it stores a sentinel of -1, which is probably never a real count-down since 0 already means "at once". processDueSwitch then sees the sentinel, computes samplesToNextSwitch() itself on the next sample, and writes the result back.

The write-back has to be a compare_exchange rather than a plain store. Otherwise a queuePattern that lands in between would have its fresh count-down overwritten. If the exchange fails, I return and take up whatever is queued on the next sample. The ordering in queuePattern stays as it is, count-down first and then number. Stopped transport and "Off" still give 0 from the helper, so those cases keep switching at once.

The existing grid test calls queuePattern directly from the test thread. That now yields the sentinel, so the test should check samplesToNextSwitch() itself, which means making it public. The UI-state test can no longer expect 0 after a parameter change, only that the old count-down was replaced. A new test should queue from outside a block while the rig is playing with patsync set, and check that the switch happens exactly on the grid boundary and not one sample early.